Saving an edited contact rewrites every field of the row from the texts in the entry window, even fields the user never touched. A field holding something Kestrum cannot show exactly comes back different after a plain Save: a blob, bytes that are not valid UTF-8, a number in an untyped column, or a NULL that is shown as empty. Editing one field should leave every other field of the record exactly as stored, byte for byte. A Save with nothing changed should not alter the row at all. The book belongs to the user, and opening a record must not quietly damage its data.

Today `change` takes a bare rowid. It looks up the Id, then runs one `UPDATE OR ABORT TableT SET ...` built from `dataFields` and `dataValues(fields)`, so all data columns get the window's texts. Any stored value that turned into a QString on reading and is now written back as text loses its kind and bytes. The cause is that the save has no way of knowing which fields the user actually changed. I'll pass an `EditTarget` instead: the rowid plus a per-column `write` flag for list columns 1 to 7 (below `fieldmap::ColumnCount`). `saveRecord` takes an optional target, where it now takes an optional rowid. The SET clause is then built only from the flagged columns, each as `fieldmap::fieldName(c) = ?` with its text.

I could instead read each row's stored values and rebind them unchanged for the untouched fields. The database layer is gaining `stored`/`bindStored` for exact values, so that path exists. But writing only what changed is simpler and can't disturb anything it never names. The Id column (0) is never written. One edge case: if no field is flagged, I return before the UPDATE, so the row isn't touched. `result.written` and `result.id` are still set, because the record exists and the caller should treat the save as done. So I move those assignments up to just after the Id lookup. A row that has gone since the window opened still returns without writing. `noteEdit` only runs when an UPDATE actually ran.

Callers have to change too. The entry window must work out which boxes differ from what it opened and build the target. The tests' comment says the date is written as well, so the caller probably flags the date column on every Save. That needs a look where the target is built. A test should put a non-UTF-8 text, a blob, an integer and a NULL into fields. It should Save once with no typing and once with one box typed into, and check that every untouched field keeps its stored type and bytes.